Importing a Polar day file can bring in an exercise type that the diary does not yet know, such as "Tempo". That type should end up in the diary's types table with a white colour, so the imported exercise has a valid type the user can later recolour.

The test for importing a Polar day file already checks that the day's exercises and note arrive once. It locates the Cycling sport in the master and checks the exercise date-time, then checks that a second import adds nothing. It says nothing about the exercise types the file mentions. When a file names a type the diary lacks, such as "Tempo", the importer probably needs to add a row to dm->cdsTypes. Otherwise the exercise points at a type with no entry and no colour. I default the new row's Colour to white (0xFFFFFF) rather than another neutral colour, because white reads as "not yet chosen" in the diary.

The importer code that adds unknown types is not part of this test, and it still needs a check. The test should confirm that after the first import the type row "Tempo" exists in cdsTypes and its Colour is 0xFFFFFF. The re-import check that follows stays as it is and still expects nothing new. I have not checked whether it would notice the type being added twice, so that is worth a look.